The app-message (AlderS) send dialog needs its own recipient list, and today the member loader only knows the SMS rules. For app messages, what matters is whether the member has ever connected to the app, not whether the number starts with a mobile prefix. Landline members who use the app should be kept, members who never connected should be left out and counted separately, and the closing summary should report that count. Recipients typed in by hand also need to work in this list without any app-connection date, and they should be labelled as added manually.

The loader currently builds a member query from a request, reports progress, fills a recipient list, and returns counts that feed the summary message. It marks rows that failed three times as unchecked, counts SMS refusals, duplicates and malformed numbers, and only keeps numbers that pass the mobile check. That is right for SMS, but an app message goes to the member's app account. Rejecting a 031 landline is wrong for that purpose, and the loader cannot tell whether a member has the app at all.

I would add a variant to the same request instead of writing a second loader. The query building, progress callback, duplicate detection, refusal counting and three-failure marking all stay shared. The variant only changes which column is read (mem_m2date, the app connection date), the progress wording ("AlderS 문자를 전송할 회원정보를 불러오는 중입니다."), and the admission rule. It also adds a no-app count to the summary, and the app summary gets its own message with a "▶ AlderS 미접속" line. The date is shown trimmed to minutes. A row typed by hand goes through a separate add call that needs no date and carries "수동추가" as its note. Duplicates are still caught after the number is normalised, so "010-5555-6666" and "01055556666" count as the same.

The edge cases need care. A landline with a valid date is kept. A member whose date field is only padding around a year, like "' 2024 '", probably has to count as not connected, not as a match. A number as short as "123-45" should still be a format error even when it has a date, so some number check remains. That is why the expected counts are 2 refusals, 1 failure, 1 format error, 1 duplicate and 3 no-app, out of 10 rows, with 2 checked rows added. The three-failure member stays in the list but unchecked, as it is for SMS. The statement text should also lose the leading "AND" from the condition, giving "WHERE mem_code>0".

The test should pin down the exact SELECT, the progress text and count, the shown rows with their date format and marks, the total and no-app counts, the full summary text, and how manual adds and their duplicates behave. Alongside this, the simulator gets the app dialog's pages (image box, sent messages, open messages) so the dialog can be exercised end to end. Those pages are tested on their own.